In the loopback storage service, a rename that lands on an existing file should not leave the replaced file's create verifier behind in the state directory. Only the moved file's verifier should remain, and a repeated create of the target name with the replaced file's verifier should report that the name already exists. Without this, stale records pile up and a replayed create can be answered wrongly.

Each create in the loopback service keeps a record, keyed to its verifier, in the state directory under the storage root (StorageRoot::kStateDirName). This is what lets a re-sent create be recognised as the same call. When a rename replaces an existing target, the replaced file is gone, so its record has no file to answer for. If it stays, it can wrongly answer a replay of the old create. So the rename path should drop the target's record and keep the source's. It probably has to stay the record of the moved file's create, not be re-keyed to the new name. I need to check how the records are keyed before changing the rename handler.

The test should count entries in the state directory with StorageRoot::ListDirectory. It should work relative to the count before the test runs, since other records may already exist. Two creates of "claim" (verifier 5) and "moved" (verifier 6) add two records. Renaming "moved" over "claim" should leave one more than the starting count. A create of "claim" again with verifier 5 must then return kAlreadyExists: the old verifier no longer matches, so the create is not replayed as a success. Reading the directory through an open fd keeps the count independent of how the records are named. If the directory is missing, the helper counts zero.